The FFmpeg component download answers nobody. It reports only through events, so today it has no proper way to run on the command executor. It should run on its own thread, the same way a command's long body does. If no thread can start, the caller must learn that at once, with a clear message.

The executor's header only covers commands that answer a page: `executor.run<T>(Placement::OwnThread, body, answer, interruption)`. The FFmpeg component download has no answer to give. It reports through events, and the app handle is losing its own busy flag and downloads list to a shared update-services object, so the download probably moves onto the executor too. I don't want a pool slot for it, because the header's rule is that long bodies get a fresh thread each. I also don't want callers to each wrap `run` by hand. So I'm declaring `start_detached_job(executor, job)`, which returns `std::expected<void, std::string>`, and documenting it next to the other placements in the header comment.

The implementation wraps the job in a body that swallows exceptions and always succeeds. That means an error in the answer can only mean the body never ran. The executor reports that synchronously, and it is turned into "无法启动后台任务：{}". The documented edge cases are a failed thread start and an executor that has stopped accepting work. In both, the job has not run. Tests should pin down that a refused start returns the error without running the job, and that a throwing job is silently dropped.